Loading a saved review snapshot reads the whole file no matter how big it is. A damaged or runaway snapshot file could eat memory before it fails to decode. Very large snapshot files should be treated as unusable without being read, and a load in progress should stop promptly when the caller cancels it.

Right now SnapshotStore::load calls readFile(file) with no cap and decodes the result. It turns FileSystemError and JsonDecodingError into nullopt. readFile can already refuse a file over maxBytes with EFBIG. That lets me put a cap in the header, far above what years of queued mail and chats would need, and pass it through. An oversize file then falls into the existing FileSystemError path and loads as none, which matches how a missing or undecodable file is handled. I also want load to take an optional std::stop_token with a default, so existing callers don't change. readFile will look at the token between pieces and throw CancelledError. That has to pass through to the caller, and the comment should say so.

The cap only helps if readFile refuses a file that is already too large when opened without reading it. It should also stop reading one that grows while being read. That means reworking readFile around a shared open-and-stat step, and giving it a stop parameter. The settings store gets its own smaller cap, and there EFBIG means the file is set aside as damaged. For tests, I'll load a sparse file one byte over the cap and check that it returns nullopt and that the process reads only a little from disk. A second test loads a valid file with a stop already requested and expects CancelledError.